The test and speech sources don't match how the project's formatter lays them out. The Speech submenu expectation in the menus test packs several captions onto each line. It should be laid out the way the formatter wants, one entry per line, so a formatting check passes and later edits yield clean diffs. Test behaviour must not change.

In TheTreeHasEveryCaptionShortcutAndCheckItem, the `speech` vector holds the eight expected Speech submenu entries, from "Sp&eech > &Faster|Ctrl+=, Ctrl++" through "Sp&eech > &Default Speech|". The literals are packed two or three to a line and aligned in columns. The formatter probably wants the initializer opened after the brace with one string per line when it cannot fit on a single line. So I put each caption on its own line, aligned under the first. I leave the strings and their order untouched, and the same goes for the `ASSERT_EQ(items.size(), 47u + speech.size())` check and the slice of `items` from positions 12 to 20. The test asserts exactly what it did before.

This is part of a wider formatting pass. The speech settings source gets its constructor joined onto one line and its braced `Setting` initializers packed into columns, and a comment in the dispatcher's `Shared` struct moves above its members. Nothing new needs testing. The existing menu test passing unchanged and the formatter reporting no differences is the check.